When memory runs out while the PDF writer is being fed bytes or finished, the failure is recorded as an ordinary write error, with whatever the writer reports. A conversion that ran short of memory then looks like a file or writer failure. It should be reported as an allocation failure, so callers can tell running out of memory apart from a bad output file.

Today HandOn and Finish catch XException and pass its code to LeaveWriter. Every other exception, std::bad_alloc included, goes to LeaveWriter with 0. LeaveWriter always takes m_WriteError from m_Writer->WriteError(), which knows nothing of an allocation that failed. The surface and the converters above it can then only choose between kPDFOutputUnrecognised and kOutputFileFailed. I'll add a std::bad_alloc handler before the catch-all in both places and have it call LeaveWriter with kAllocationFailed. In that case LeaveWriter sets m_WriteError to ENOMEM. That keeps the reporting path the same: callers already read WriteError(), and the surface's new MemoryExhausted() and the CoreGraphics path compare it with ENOMEM. I prefer this to a separate flag on the file.

m_WriterFailed stays false for this code, so m_WriterFailure isn't set. The bad_alloc handler has to come before catch (...), or it never runs. A test should force bad_alloc inside HandOn and inside Finish. It should check that WriteError() is ENOMEM, that WriterFailed() is false, and that the conversion returns kAllocationFailed.